The StopInFlight test that stops each form of a trading call, EveryFormOfATradingCall EndsOnStop, can misbehave at teardown. The freezer that holds the scripted calls in place is destroyed before the fake server is. A handler the server starts late can still be waiting on a freezer that no longer exists. The test must tear down cleanly whatever the timing.

Today the freezer is a local inside the test body, and trade's script defaults for PlaceOrders, GetOrders and GetCash point at freezer.frozen(). The fixture members trade, backtest and server live longer than the test body. When the body returns, the local freezer is destroyed while the server is still alive. A handler that the server dispatches late, or that is still blocked in the frozen callback, would then touch a destroyed object. That is a use-after-destroy that depends on timing.

I'll move the freezer into the fixture and declare it before trade and server. Members are destroyed in reverse order, so it outlives the server. I'll also add a TearDown that calls freezer.thaw(), so any handler still parked wakes and returns before the server shuts down. That matters when a frozen call's handler starts after the test has already stopped. Thawing only in the test body would miss early failures, so the fixture-level TearDown is the better place. The test itself just drops its local declaration. A useful check is running it repeatedly under a sanitizer to confirm no late handler touches a dead freezer.